Today Vorlix's windows and message boxes show the platform's generic icon, and the desktop cannot match the running program to its menu entry, vorlix.desktop. Every window, including the start-up error box, should carry the project's icon. The desktop should group the windows under the menu entry. A termination signal (for example Ctrl+C or a kill from the session) should also end the program cleanly instead of abruptly. It should close the window when one is shown, or end start-up detection, and exit with a status that tells which signal it was.

Right now the entry function builds a QApplication, creates TForm1, and runs FormCreate. If that succeeds it shows the form and enters exec. ReportBindingFailure builds its own QApplication only to show a critical box. Neither sets an application icon or a desktop file name, so every top-level window gets the default icon. A signal arriving at any point just kills the process, skipping library.Unbind and the reset of DeviceData.

I want one small helper that sets QApplication's window icon from the project's icon and the desktop file name "vorlix". I'll call it right after each QApplication is constructed, in both places. Setting the icon at the application level, not on TForm1, also covers message boxes. For signals, a handover object turns the asynchronous signal into a Qt signal on the event loop. The handler then depends on state. When the form is visible, Form1.close() goes through the normal close path, which probably defers to the next pass boundary if a command is running. Before the window shows, QCoreApplication::exit() ends whatever loop is running, including a detection message box's loop. After FormCreate I check Received() so a signal during detection never shows the window. Any received signal maps the status to SignalExitStatusBase plus the signal number. Cleanup after the scope still runs.

The handover has to be created after QApplication and connected before FormCreate, so a signal during detection is caught. The test should pin down that the shown window's icon matches each size in the hicolor folder, pixel for pixel and premultiplied. It should also check desktopFileName() is "vorlix". The existing debug-pane helper can be generalised into one that inspects the shown window.